When a BIFF workbook contains a multi-cell array formula, each cell of the block is loaded as a plain value. Its formula is dropped and only the cached result is kept. These cells therefore never recalculate when their inputs change, and saving the workbook loses the array formula. Every cell of such a block should be read with the formula and know its place in the block, so that it evaluates and round-trips like a single-cell array formula.

Today the reader resolves each pending formula whose tokens are a ptgExp by finding the SHRFMLA or ARRAY anchor. When the anchor is an array covering more than one cell (row1 != row2 or col1 != col2), it clears the tokens and continues, so the cell keeps only its cached value. Single-cell arrays and shared formulas already get the anchor's tokens and extra data. The multi-cell case was dropped because the engine had no notion of a cell being one element of an array result. The evaluator is now gaining EvaluateArrayElement and the engine calls it when the formula IsArray, so the reader can stop discarding these cells.

I'll record on PendingFormula the block's first cell (0-based) and its size, with arrayRows 0 meaning no array. When the formula is attached, I copy the size onto the cell, along with the cell's offset inside the block, which is f.row/f.col minus the block origin. I only do this when cell->expr exists, so a formula that failed to parse doesn't claim to be an array element. The tokens themselves stay untouched. An array formula's references are absolute to the block rather than relative to each cell, so every cell shares the same expression. That is why I don't shift it the way shared formulas would be shifted.

Damaged ARRAY records need a guard. If the range is inverted (row2 < row1 or col2 < col1), or the formula cell lies outside the range, I keep the cached value as before. The writer must emit ptgExp for every cell and an ARRAY record after the anchor's FORMULA. Tests should load a 2×2 array formula, check each cell's arrayRow/arrayCol and its recalculated values, and confirm a save-and-reload round-trip.